The keyword panel of the ranking window ("关键字跟踪") is tied to the ranking window itself. It asks that window whether it is busy, has it check the target and read the shop listing, and it runs its own background job beside the window's walks and the shop window's crawls. As a result, nothing shared decides which job runs, and the busy message, the target check and the read mode can disagree between windows. The keyword runs should be jobs of one shared ranking session, the same one the ranking and shop windows use. That way only one job runs at a time, and every walk with an answer still goes into the ranking history.

Today KeywordPanel holds a SoPaiMing& and a BackgroundJob of its own, declared last so that it stops before the members a running run reports into. isRunning() is inline and checks m_job.isRunning() or m_storing. start() asks m_window.isBusy(), returns a fixed "正在查询排名，请等它结束", calls m_window.markMissingTarget(), and goes through m_window.withShopListing. The window also calls the public recordWalk() to put its own walks into the history. So the panel is really a piece of the window, and the window is the place where "busy" is decided.

The ranking window and the shop window are both being rebuilt on a RankingSession that owns the fetch mode, the target, the running job and the shop crawl. The panel has to follow. If it keeps its own BackgroundJob, the session cannot see a keyword run, and it could start a walk or crawl on top of one. I'll have the constructor take RankingSession& instead of the window. I'll drop the BackgroundJob member and the background_job.h include. isRunning() moves out of line and becomes "the session's runningJob() is RankingJob::KeywordRun, or m_storing". Busy checks, the busy text, checkTarget() and withShopListing() all go to the session, so every window shows the same message.

recordWalk() no longer needs to be public. Instead of the window calling into the panel, the panel connects to RankingSession::walkFinished and records from there. That removes the window's need to know the panel's API, and it also catches walks from whoever drives the session. It becomes a private member function with its comment kept. I could have left it public for the window to keep calling, but then a session-driven walk could bypass the history.

Edge cases. The daily timer must still hold its moment when the session is busy, so a time slept through runs at the next tick. m_storing has to stay part of isRunning(), because the session's job may already have ended while the walks are still being stored. The old destructor-ordering concern for m_job goes away, but the session outlives the panel, so running work must not report into a destroyed panel. I need to check how the session cancels or disconnects its job on the panel's teardown. withShopListing now takes a parent widget (*window()) and a progress callback, and the progress is begun here.

Callers that construct KeywordPanel from SoPaiMing must pass the session, and the window must stop calling recordWalk. Tests should pin down the following. A keyword run makes the session report KeywordRun and isRunning() true. start() while the session runs a walk returns the session's busyText(). A missing target comes back from checkTarget() and is marked in the ranking window. A walkFinished with an answer lands in the history, and a walk stopped before its answer does not.